Expression comparisons involving real values that are NaN behave badly today: because every ordered test against NaN is false, a NaN compares equal to every number. That makes sorting and equality in expressions inconsistent with how record fields compare, where NaN equals NaN and sorts after every number. Expressions should follow the same rule. Text comparison with blank padding is also implemented twice, in slightly different ways. There should be one shared rule for expressions and fields.

Right now CompareValues in the expression code falls through to `x < y ? -1 : x > y ? 1 : 0` for reals. With a NaN on either side both tests are false and the result is 0, so NaN "equals" 3.5, equals 0, equals everything. Field comparison already documents that NaN equals NaN and sorts last. I'll handle that before the ordinary comparison by returning `std::isnan(x) - std::isnan(y)`. That gives 0 when both are NaN, 1 when only x is NaN, and -1 when only y is NaN. The integer/integer and text/text paths come first and are unaffected.

The expression file also carries its own CompareBlankPadded. It copies the shorter text into a caller-supplied scratch string padded with blanks, which is why CompareValues and LogicalTruth pass &node.scratch around. The field-comparison code has a second copy that allocates a fresh string whenever the two lengths differ. Instead of keeping both, I'm relying on the single CompareBlankPadded in character_tables, which streams the padding through WeightStream without allocating. That lets the scratch parameter go away, along with the header declaration. Whether node.scratch still has other users needs a look. Tests should pin down the following: NaN equals NaN, NaN is greater than any number including infinity, a number is less than NaN, and "abc" equals "abc  " in expressions under the current collation.